The device-operation layer (CAN exchanges, motor control, status, config, peripherals) needs its own log targets. Without them its debug records can't be filtered, captured in tests, or told apart from records of the protocol layers and the platform layers underneath.

This header holds the catalogue of log target names as inline constexpr string_views. Each value is a "qz_nimbal_sdk::..." path, for example the proto enums, msg_parser and nimbal msg_builder entries. A separate group covers the platform layers underneath, which the header comment says are shown only at Error and Warn. There is nothing yet for the device operations. The new CAN 2.0 code in ops calls log_debug(targets::kApiCanComm, ...), and its tests filter captured records by that target. So I need a constant named exactly that, plus siblings for motor_control, motor_status, motor_config and peripheral, all under "qz_nimbal_sdk::nimbal::api::".

I'm putting them in their own block above the platform group so they aren't taken to be Error/Warn-only. Whether the level filtering keys on these exact strings probably still needs a look. The can_comm tests should pin that every record under kApiCanComm is at Debug and carries the expected message text, such as the send_can_cmd line with resp_can_id 0xC6.